Today the reader uses one set of typesetting for every book: font size, line gap, justification, the typesetting options (kinsoku, keep-all, joined lines, collapsed blank lines, indent, paragraph gap) and the page shape. A change made for one book carries over to all the others. Each book should keep the set it was last read with. When the user changes the set through the settings sheet or the font keys, that set should also become the default for books that have none of their own.

Right now SetTypography compares the new options with typography(), writes six keys into readerStore_, hands the options to engine_ and re-lays the open document out. Writing the keys and pushing them to the engine happen together, so I can't put a book's stored set in force while a book opens. At that point OpenDocument has already reset engine_, and with no document there is nothing to re-lay. I split the store writes out into StoreTypography and keep SetTypography's behaviour the same. On top of that I add ApplyTypesetting. It returns early if the set equals CurrentTypesetting(). Otherwise it applies the set to settings_, stores the typography and page options, and, only if an engine exists, gives it the typography and clears metricsReady so the next paint measures again. Then it invalidates the host. It does not relayout, because the book isn't placed yet.

KeepTypesetting records the current set under the open book's path, or under an empty path when no document is open. It does nothing before initialized_, so tools that paint through the view don't write anything. The callers of ApplyTypesetting are in OpenDocument, which calls it before the encoding is chosen and again when the library matches a copy under another path; the callers of KeepTypesetting are SetFontSize and the settings sheet. A test should check four things. A per-book set comes back on reopen. A book without a set gets the last kept default. An unchanged set causes no invalidate. An uninitialized view keeps nothing.